Scoring many models against one reference with `vornask score` runs on a single thread, so large model sets are slow. I want `score` to accept `--threads` and use several threads. With any thread count, the output and the error messages must be exactly what a single-threaded run gives, byte for byte and in the same order, and so must the exit status. That has to hold for text, csv and json formats and when some model files are unreadable or unpaired. Otherwise parallel runs are not reproducible.

Today the score command probably reads and scores each model in turn with `scoreStructures(ref, model, options, out, scratch)`, reusing one scratch. To go parallel I'll prepare the reference once as a read-only `ScoreReference` that threads can share, so each worker doesn't redo L, the CA index and the lDDT pairs. A driver, `scoreStructureFiles`, then reads and scores each file whole on a worker, a few files ahead of the caller. The alternative of splitting one model's work across threads would make the floating-point sums depend on the thread count. Keeping each file on one thread keeps the bits identical, and the TM-score test now checks that the TM-only search gives the same score and the same transform bytes as the full search.

The hard part is ordering. Library messages from reading a file, such as "cannot read …", have to be buffered per file and emitted on the calling thread just before that file's callback, in path order. Then stderr matches a sequential run. The callback returns false to stop early, so workers must not run far past a stop.

The test needs more models than threads ahead, and a mix of them: good ones, a missing path, a malformed PDB, and a model whose residues don't pair by number. It also needs `--per-residue` in all three formats. The single-thread run should exit with status 1 and name both unreadable files. Runs with 2 and 3 threads must then match its status, stdout and stderr exactly.